The scripted DNS server used by the engine tests has two gaps. First, every record in its table answers carries a fixed TTL of one hour, so tests cannot check how an MX answer is cached. They cannot show that a short or zero TTL is not kept while a long one is reused across sessions. Second, the server always widens its socket's receive buffer. Query bursts therefore never overflow it the way they do against real resolvers, and loss and resend behaviour under load cannot be exercised. Tests and the load farm need control over both.

Today the server writes the constant kTtl, fixed at 3600, into every CNAME, MX and A record that tableAnswer builds, and also into the single MX record of forgedAnswer. The receive buffer is widened once when the socket is opened, as the comment on bursts of a thousand clients explains. Tests cannot lower it afterwards. The new MX cache tests need the TTL to vary per case: with 3600 the three addresses on one domain should produce one query, and with 0 they should produce three. The farm also wants an ordinary-sized buffer, so that dropped queries show up.

I'll replace kTtl with a member ttl_ that defaults to 3600, so existing tests see the same answers, and add a setter in the header. Only the table answers should follow ttl_. The forged answer is a misbehaviour path with its own purpose, so I'll hard-code 3600 there instead of letting the TTL setting leak into it. For the buffer, a setReceiveBuffer(int) call fetches the descriptor with uv_fileno and calls setsockopt with SO_RCVBUF. It does nothing if udp_ is null or uv_fileno fails, which keeps it harmless when the socket never opened. I considered passing the size into the constructor, but a setter after construction matches how setDelay and setTtl already work, and Farm can call it only when its dnsReceiveBuffer option is positive. Note that SO_RCVBUF is a request: the kernel may adjust the value, so the setter's effect is approximate.

Tests should pin down a few things. With a TTL of 0, each address triggers its own query. With the default TTL, sessions share one query, whether they run at once or one after another. A nonexistent domain's answer is remembered. Every address's log still names its relay.